Two failure and partial-solve situations in the solver are not pinned down by tests. For a symmetric indefinite matrix (type -2) that has an exactly zero pivot and no pivot perturbation, nothing checks that the solve stops with error -4 and prints "*** Error in KORVINE: zero pivot". Nothing checks the partial solve (only some solution components wanted) after a weighted matching that moves columns, in the plain or the transposed solve. There the marked components must still be the caller's own unknowns, not permuted ones. Both need coverage. The existing zero-pivot and structural-singularity checks should be grouped as one test of unavoidable failures.

Today the zero-pivot test builds a 40 by 40 tridiagonal matrix with a structurally present but numerically zero diagonal that no interchange inside its block can avoid. It checks that type 11 perturbs the pivot, that refinement recovers the solution with iparm[13] at least 1, and that type 1 reports the zero pivot. A separate test, MatchingReportsStructuralSingularity, feeds a 3 by 3 matrix with an empty column to type 11. It expects -6 and the two-line "preordering failed after 2 neqns out of 3 ... (matrixtype 11,13)" message. The symmetric indefinite path is not exercised when perturbation is switched off, so the zero-pivot error code and text for type -2 are unpinned.

The symmetric case needs a matrix where Bunch-Kaufman style pivoting has truly nothing to work with. The matrix [4 0 1; 0 0 0; 1 0 4], stored as the 1-based upper triangle with a stored explicit zero at (2,2), does this. The second row and column are entirely zero, so no 1x1 or 2x2 pivot can rescue it. With iparm 9 set to 0 the solve should fail with -4 and print "*** Error in KORVINE: zero pivot" followed by a newline. I run it through call_captured with message level 1 so the printed text can be matched exactly and the captured output is shown if the match fails. The b and x vectors of length 40 already exist in this test and are long enough for the 3 by 3 case, so I reuse them.

These are all failures the solver cannot get around: a zero pivot that is fatal, or a matrix with no perfect matching. So I fold the structural-singularity check into the same test and rename it ZeroPivotsAndStructuralSingularity. The header comment lists every case. The Korvine objects get names that say what they are, ldlt and matched, so the messages and expectations read clearly side by side. The -6 code and its message text stay exactly as they are. I also build the singular matrix inline instead of through a named map. Keeping a separate test would work too, but one test reads better as a catalogue of error codes and texts.

The second gap is the partial solve. The existing partial-solve test checks that wanted components equal the full solve and that a broken input matrix gives -1 with "error_num= 21". It does not cover a matching that actually moves columns. In that case the components marked in perm must be read in the caller's numbering, not in the matched column order. The transposed solve also swaps which permutation applies to the solution. So I add WantedComponentsAfterAColumnMatching. It uses shifted_rows(), which probably forces the matching to move columns, marks every third unknown starting at index 1, and compares the partial result with a full solve using expect_wanted_match. It does this for iparm 11 set to 0 and 2, under SCOPED_TRACE so a failure names the transpose mode.

Edge cases in the new test: the partial solve overwrites perm, so each iteration copies marks into a fresh perm rather than reusing it. The full and partial Korvine instances share the same input and right-hand side, so any difference comes only from the partial path. Index 0 is left unmarked, which means a shift by one in the mapping would show up as a mismatch rather than agreeing by accident.

The tests should pin down the -4 code and the exact zero-pivot text for type -2 without perturbation, and keep the -6 code and preordering message unchanged. They should also confirm that the wanted components after a column-moving matching equal those of the full solve in both solve directions. If the partial-solve mapping in the solver is off after matching, the new test will expose it, and that code will need a look.